In a horizontal segment selector, every segment gets the same width whatever its label says. Short and long labels therefore look unevenly spaced. The labels should stand evenly apart, with the highlight pill and the mouse hit areas following those same cells.

Right now segmentAt divides the segment area into getNumSegments() equal slices along the main axis. paint works out the pill the same way, as highlightPos times an equal segment size. In a horizontal row the gaps between labels of different widths come out uneven. I want one source of truth, getSegmentBounds(index). Each horizontal cell is the label's width, measured with a stored labelFont, plus an equal share of the leftover width. If the labels do not fit (share <= 0), or the label count does not match the segment count, it falls back to equal cells. Vertical layout stays equal.

segmentAt then walks the cells' right or bottom edges. paint blends the two cells on either side of highlightPos so the sliding pill still moves smoothly. The label font becomes a member so the measuring and the drawing match. I expose it through getLabelFont so that measurement can be checked against the same font. A test should confirm the gaps are even, the equal-cell fallback when labels overflow, and that hit-testing lines up with the cell bounds.